When an agent/model pair has no rate in either the built-in pricing or the user's overrides, a run that used tokens is reported with a cost of $0. That looks like a free run. The cost should instead show as unknown and name the pair that has no rate, for example "cost unknown (no rate for codex/gpt-5.5)". The mark should survive when a run's turns are summed.

Today `compute_cost` looks up `get_pricing(agent, model)` and multiplies input, cached-input and output tokens by their rates. Any missing rate counts as 0, and the total is divided by 1,000,000. When the rates are empty, the result is 0.0 and nothing tells the caller why. I want to keep `compute_cost` as it is, because existing tests expect 0.0 for unknown pairs like "nobody" and "_comment". So I move the arithmetic into an anonymous-namespace `cost_at(rates, usage)` that works from already-fetched rates. Then a new `price_usage` can fetch the rates once and use them both for the cost and to decide whether the pair is unpriced. It marks `usage.unpriced` with `pair_name` only when the rates are entirely empty and the usage has input, cached-read or output tokens. A pair with at least one rate is still priced, with its missing fields at 0. Cache writes alone leave the cost known at zero, since no rate prices them. `price_usage` must always overwrite `unpriced`, so an earlier mark does not stick. `pair_name` uses `config::canonical_provider` and substitutes "(no model)" for an empty model. `cost_text` gives the formatted line.

Outside this file, `UsageStats` needs an `unpriced` field, and `+=` must keep the first mark it sees so a run's total stays unpriced. Readers such as the codex one probably need a look to route their usage through `price_usage`. Tests should pin down each case above: the text format, the cache-write-only case, the cleared stale mark, and accumulation.